Class heads that contain a macro call, such as `class LLVM_ALIGNAS(8) X`, or several macro-like words, such as `class A_GSL_POINTER A_NODISCARD X`, are not parsed correctly today. The class ends up with the wrong name or no name at all. The parser should pass over such macro calls and attributes and take the last name before `{`, `:` or `final` as the class name. A function written as `struct S f(int) {` must still be read as a function.

Today OnTokID in the class head parser does two things. It sets the name after a class key as the class name. It lets a second name that comes directly after the class name replace it, but only when the first name was an export macro, and before `{` only when the first name looks like a macro. Three kinds of head are not handled. A parenthesised macro call is not covered: its `(` is not passed over. Attributes standing between two names are not covered either, and neither is a chain of more than two macro-like names. I will add three static helpers. HeadNamesEnd walks over names, macro calls and `[[..]]` attributes and returns the first other token, or null at the end of the file. IsHeadMacroCall asks whether a name is followed by `(` and the head still reaches `{`, `:` or `final`. OnlyAttributesBetween checks that only attributes and macro calls lie between the old class name and a new one.

The important edge case is `struct S f(int) {`. There `f(` is a function, not a macro. So the skip applies only when the token and any current class name both look like macros. HeadNamesEnd treats `f(` as a call only for macro-like or attribute names. I will state this rule in the header comments. Tests should pin down `class LLVM_ALIGNAS(8) X` with and without a base, the two-macro head, `final` after macros, the `struct S f(int)` function and `struct timeval tv{}`, and a head cut off by the end of the file.